A results list over a find's matches has no efficient way to get its data from the store. The only whole-table read returns every field of every row, so a long list costs a full read before anything can show. The list needs to page through the matches in id order, forwards or backwards from a given row, reading only the columns it displays. It also needs the match count, the rows for a given set of ids, and one text field of every match to sort by. Exporting just the listed rows needs the same by-id read.

Today the SQLite store can read one row, find via a cached find statement, insert, update, delete, and scan the whole table in id order with every field decoded. The store already knows which fields its find index covers (`findIndex` and the per-field `indexed` flags). Reads other than scan and find do not use that knowledge. A list of a find's matches would have to scan and filter, which reads wide rows it then discards. For a big table it also holds every match before showing the first page.

The interface is gaining four pure virtuals: `listPage`, `listRows`, `countMatches` and `matchTexts`, the first two returning `ListedRow` values (an id plus `RowValues`). The Postgres store and the export path are being updated alongside. Here I implement them for SQLite. I add three helpers on `Impl`. One picks the source. When the find index exists and every field a pass reads is covered, it names the table `INDEXED BY` that index, because the narrow entries cost less to walk. Another builds the column list, rowid first and then the quoted field names. The third decodes a step into a `ListedRow`. It sizes texts and flags to `fieldCount`, leaving unlisted fields empty or false. Flag fields are read as an integer compared with zero, and other fields as text.

For paging I use keyset paging on rowid rather than OFFSET. "After this id" stays correct while rows come and go, and it never re-walks skipped rows. `listPage` puts the filter in an inner `SELECT rowid … ORDER BY … LIMIT ?` over the narrow source. The outer select then fetches the requested columns from the table by `rowid IN` and reorders them. That lets the index serve the filtering even when the listed columns are not in it. `descending` flips both the comparison and the order. Parameters are bound in the order they appear: the after id, then the compiled criterion's parameters, then the count. Criterion fields come through a small `fieldsRead` helper. `matchTexts` adds its sort field to that list, so the narrow source is chosen only when the index also carries that field.

`listRows` binds ids in chunks of 500 so one statement never gets too many parameters. Ids whose rows are gone simply produce nothing. Because the chunks come back separately, I sort the gathered rows by id at the end, which is the order the interface promises. `countMatches` is a plain `count(*)` over the chosen source. A null criterion means every row. The field list is then empty, so `all_of` holds, and the count can use the index when one exists.

Every failure goes through `d->fail` with `CannotRead`. `countMatches` has no return after its catch, so I need to confirm that `fail` never returns. The `f >= 0` guard keeps a negative field number from indexing `indexed` in `listSource`. `listColumns` has no such guard, so callers must still pass valid field numbers.

Tests should check several things. Ascending and descending pages need to follow on correctly from `after` and respect `count`. The criterion must filter rows with the parameters bound in the right order. Unlisted fields should come back empty or false, and flags should decode correctly. `listRows` should sort by id, drop deleted ids, and behave the same across the 500-id chunk boundary. Counts should match with and without a criterion. `matchTexts` should report in id order. Results should be identical whether or not the find index covers the fields.